The window renderer can only draw one byte per cell: each character is a `char`, read as its Latin-1 code point, and its glyphs are cached for those 256 values only. Box-drawing lines, block elements, shades and other characters beyond Latin-1 cannot reach the screen. I want the window to draw any Unicode code point per cell. A character the font has no glyph for should show as U+FFFD, or as the font's own missing-glyph box if U+FFFD is missing too, and be logged once, so that missing characters are visible and not silently wrong.

Right now `CharacterBatch::addGlyph` and `glyphArea` take a `char`. `glyphFor` indexes a fixed `std::array<GlyphQuad, 256>` by the unsigned byte and turns the byte into a code point with `sf::String(character)[0]`, the same conversion sf::Text uses. `getGlyphReach` is documented as the furthest any byte's glyph can extend. All three are tied to a 256-entry world, so the fix is to key everything on `char32_t` code points. The display manager's `drawCharacter` and `drawText` and the terminal backend's `drawCell` need to pass code points through as well.

A flat array over the whole code space would be huge and mostly empty. A hash map would cost a lookup on every glyph. I'll use pages of 256 `GlyphQuad`s held in a vector of `unique_ptr`, created only when a page is first touched. That keeps lookup to two indexings and costs nothing for scripts that are never drawn. Code points past `MAX_CODE_POINT` should not arrive, but I map them to U+FFFD so the page index stays bounded.

Detecting a missing glyph needs a reference point. I compare the texture rect of the requested glyph against the rect SFML returns for U+10FFFF. That is a noncharacter, so any font gives it the missing-glyph box. Below 0x80 I never call a character missing. A `replaced` flag on the quad records the substitution. Because quads are cached once `loaded` is set, the log message fires only the first time each code point is met. Whitespace still gets no quad. If U+FFFD itself is absent, the replacement simply draws as the missing box.

`getGlyphReach` can't cover all of Unicode up front. I'll limit its promise to the first 256 code points plus box drawing, block elements and shades (0x2500 to 0x259F). Those are the characters built to touch cell edges, and the ones cell layouts depend on. Tests should check these things:
- a code point above 255 draws its own glyph;
- a character the font lacks yields the U+FFFD quad and logs exactly once;
- ASCII is never replaced;
- whitespace makes `glyphArea` return false;
- the reach bounds every box-drawing glyph;
- an out-of-range code point behaves like U+FFFD.